The GUI tests simulate mouse, wheel and key input by building raw Qt event objects by hand and sending them directly to widgets. Each one repeats local and global positions, button masks and modifiers, so the tests are verbose, easy to get subtly wrong, and obscure what is actually being exercised. The panel widget test should drive press, move, release and wheel input in a short, readable form that is easy to keep correct. It should still check the same recorded panel events as before.

Right now the mouse-input test for the panel widget builds a QMouseEvent for press, move and release, and a QWheelEvent, by hand. Each constructor call spells out the local point, a global point from widget->mapToGlobal, the button, the button state and the modifiers. The wheel event also needs a pixel delta, an angle delta of -120, a scroll phase and an inverted flag. All of it goes through QApplication::sendEvent. The test only cares about where the input lands, which button, which modifiers and which wheel direction. The rest is noise, and it is easy to get wrong, for example a release whose button state contradicts its button.

For press, move and release I'll switch to QTest::mousePress, mouseMove and mouseRelease. They take a QPoint, so `at` and `outside` become QPoint instead of QPointF. The coordinates are integers anyway, and (-5, 70) stays outside the 50×50 bounds. QTest has no equally simple wheel helper. Rather than keep a hand-built QWheelEvent here, I'll add a shared testing::TurnWheel(widget, point, notches) in tests/support/wheel.h and call it with -1 notch. Other tests that need wheel input can then reuse it. It has to produce the same -120 angle delta the panel saw before, or the recorded "wheel" entry will change.

QMouseEvent and QWheelEvent includes go away in favour of QTest. The Leave event stays a plain sendEvent, since there is nothing to simplify there. The expected `panel.events` vector should stay the same. The test therefore pins down that the helpers deliver the same button, modifier, position and wheel direction as the hand-built events. One thing to check is whether QTest's move, which carries QTest's tracked button state rather than an explicit Qt::LeftButton, still yields "move left -5,70". The other test files that build key and mouse events by hand get the same QTest::keyClick and mouseClick treatment.